Archive records read from the instrument, or read back before a clearing, are gone once the table is refilled or the program closes. Users want each download kept automatically in a history, filed under the port and instrument number, and stored either in a local file or a configured database. Users also want to be able to turn this off in the preferences and browse the history from the File menu.

The archive page's reading and clearing workers only fill the table or hold a backup, and nothing persists them. I'll have both workers hand their records and positions to the page when they finish, after their boxes are shown. The page asks the station for the history preferences and the device number read through the port, then passes a job to a keeper that stores it off the UI thread. Storing in the background means the window fixture in this test file has two new problems. History must not land in the user's real data directory, so I'll point XDG_DATA_HOME at a per-test directory under the program dir, on the assumption that History::DefaultFile resolves through it. I'll unset it in TearDown.

Also, a pending store could still be writing when the window is destroyed. So after TWorker::WaitForWorkers, TearDown has to wait for the keeper to go idle, with the same 20000 limit, and only when a window exists. Tests should check that a read or a clearing leaves one download in that file, and that unchecking the preference stores nothing.